The alarm clock can only go off while the computer is awake. If the machine has gone to sleep, the alarm is missed. Users want an option, kept with the other alarm settings, that asks the system to wake the computer a minute before the alarm is due. The option has to be saved and reloaded like every other setting. A settings store written by an earlier version, which has no entry for it, must still load cleanly and read the option as off, so upgrading users see no change in behaviour.

Today the settings are a fixed set of nineteen keys in the "Settings" group: hour, minute, second, enabled, silent, repeat, message, sound, the seven weekdays, date and time formats, hour and half-hour sounds. The store code keeps them in a constexpr std::array of StoreKey sized 19, and reads and writes them in that order. This test file pins that set down in several places. saveWritesTheNineteenKeysAsText checks that a plain save writes exactly those nineteen names. The QTest toString for AlarmSettings prints nineteen fields. The loadFromStore data has an "all nineteen keys" row. Nothing in AlarmSettings can say whether to wake the machine, so the new option needs a field, a key and coverage.

I'm adding a WakeComputer member of type quartzel::Flag to AlarmSettings, defaulting to FlagFalse, and a twentieth flagKey, "Wake Computer", at the end of StoreKeys. I'm appending it rather than inserting it so that the nineteen existing keys keep their order and names. A store from an earlier version then simply lacks the last key. I'm not putting the option in its own group like "Imported". The "Imported" group exists to hold bookkeeping that isn't a setting, and this is a real setting, so it belongs in "Settings". The comment on ImportedGroup needs rewording because "Settings" no longer holds just the nineteen keys. copyBackSettings also has to copy the field, or a change made in the dialog would be dropped. The frmMain shutdown test expects one more key write, so its 19 becomes 20.

On loading, a missing key must fall back to the default, which is off. The existing 19-key row becomes "an earlier version's nineteen keys: wake option off" and states WakeComputer = FlagFalse explicitly. That documents the upgrade path rather than just relying on the default. I'm adding two rows: "Wake%20Computer=True" and the numeric "Wake%20Computer=1". Both should read as FlagTrue. That exercises the flag parser the other flag keys already use, assuming flagKey goes through the same path. That is probably true, but I should check how flagKey parses a value.

In the round-trip data, recordB sets WakeComputer to FlagTrue. A save-then-load then has a record whose wake option differs from the default, so dropping the key on either write or read would fail the comparison. toString has to print the field too, so a mismatch in QCOMPARE is readable. I'm appending " wake=%20" and one more .arg. QString::arg with %20 works since the placeholders run in order.

saveWritesTheNineteenKeysAsText becomes saveWritesEveryKeyAsText, since the count is no longer the point. "Wake Computer" joins the expected set. The test should pin that a default save writes it as the text "False", matching how "Alarm Silent" is written. The childGroups message changes from the nineteen keys to the settings' keys. The header comment on the save function likewise says "every key" instead of "all nineteen keys".

What the tests must pin down: the new key is written on every save, as text. It reads back from both "True" and "1". Its absence reads as off. It survives a round trip when set. The full key set is exactly the old nineteen plus this one.